The benchmark's mission puts two nations in adjacent alternating bands, so fights break out along every band edge. Units die and move while updates are being measured, and the world only stays "about the same size". Results therefore depend on how many updates are run and measure combat as much as the steady-state searches they are meant to time. I want a layout in which idle units look for enemies every update but never find one, so the world stays identical however many updates are measured.

Today each unit's position comes straight from its grid slot: x is the column times kSpacing, and the nation is (x / kBandWidth) % 2. Neighbouring bands therefore touch, with one kSpacing between their facing columns. Any idle unit near a band edge sees enemies within sim::kSight and fights. Patrol groups make it worse, because their route runs from the leader's spot to 600 further along x, with nodes of radius 100. A patrol near the east edge of a band walks straight into the next band.

My fix is to keep the grid but shift each band along x by its band index times a strip width, kStrip. Computing the band from the unshifted column keeps the nation assignment and the unit count per band as they are. The strip has to exceed the patrol leg plus the node radius plus sim::kSight, so that even a patrol at its far node cannot see across. I'll name the 600 and 100 as kPatrolLeg and kNodeRadius, use them in the route, and add a static_assert on the bound, so retuning any of them can't silently bring fighting back. I prefer this to making the nations allied through masks, because that would change what the hostile searches skip, and the benchmark is meant to time exactly those enemy searches.

Shifting only along x is enough, since bands vary only in x. The map gets wider, which probably makes the spatial index choose larger cells. That is acceptable, but it does shift the cost profile somewhat. Other behaviours that move units probably need the same check against the strip. A useful check is that unit count and positions of idle units stay the same after many updates.